After a successful login, the database connection does not tell the server who is using it. It also keeps a fixed default limit on how long one statement may run. An administrator watching server activity cannot tell which operator and set hold a connection. Each account set's own configured statement limit is ignored. Both should take effect as soon as login succeeds.

Today Login checks the user, sets the business date on the session, records the last links code through apps::setLastLinks, and returns Ok. It never touches the connection's server-side settings. Those are probably applied once when the connection opens, before any operator or set is known. So the application name the server's activity view shows carries no user, and the statement limit stays at the process default of 30000 ms. I refresh the application name right after the session is filled in, so the name can include the logged-in operator. Then I read the set's own limit in seconds from its configuration and pass it on in milliseconds.

If the configured value is missing or not positive, I fall back to 30000 ms. A zero or garbage setting must never leave statements with no limit. I set both values only on the success path, after the session fields are set. That way a failed login changes nothing.

I still need to check that SetQueryLimitMs reaches connections that are already open, not only new ones. A test should pin down the fallback for a zero limit. It should also confirm that a positive value becomes that many seconds times 1000.